While a deferred job waits on the audio thread, the background worker wakes every few milliseconds to check it again. That costs CPU while the job waits and falls behind the clock during fast exports. The worker should sleep until a job is actually requested, without missing any request.

Today `BackgroundWorker::run` calls `runIfWanted` on every job under `jobsLock_`. If any result is not `Outcome::done`, it sets `retry` and waits with a `retryMilliseconds` timeout of 2. The wait is a `sem_timedwait` against a `CLOCK_REALTIME` deadline. That is polling: a job the audio thread blocks is looked at again on a timer, and the timer follows the wall clock, which an export outruns. I want the worker to block on the semaphore without a timeout. The side that knows when a result is due, the audio thread, decides with the render's `pace()` whether it may wait for the job. I could keep the timed retry on a monotonic clock or a longer interval, but that would still be polling and would keep the wall-clock delay during exports.

The wait keeps its `EINTR` loop and then drains every post with `sem_trywait` before the jobs are looked at, so a request posted while the worker runs is still seen. The timed branch and `<ctime>` go away. The worker ignores what `runIfWanted` returns from now on. The job and audio-thread code still need a look: a job that gives up must be requested again, or the audio thread must wait for it, or it never runs. Tests should show that the worker does not wake without a post, that a job which could not run earlier runs after its next request, and that during a fast-paced render the audio thread gets its due result.